Closing a chart over automation is unreliable. DocClose with "save" closes the chart even when the save fails, so the client believes it succeeded and the changes are gone. With "ask", the question goes up even when nobody can see it, such as a headless run, or while the user already has a dialog open. Tidying away idle empty charts can also sweep up a chart another client just made. Tests cannot see the program ask to quit. A close should go ahead only once saving or asking has actually agreed, and tests should be able to observe quitting.

Today the charts adapter that the automation bus drives does everything in one step. CloseChart takes the option, saves when the option is 1 and the document is modified, and ignores what DoSave returns. For any option other than 2 it then clears the modified flag and calls CloseDocument. A failed save therefore still ends in a closed chart with its changes thrown away. For option 2 the flag is left set, so the close itself raises the save question. The bus never learns whether the user cancelled. It can only look afterwards with IsOpen.

I want the decision separated from the act. A new PrepareClose answers whether closing may go ahead. For option 1 that means true if the document is unmodified or if DoSave succeeds. A chart without its own file will ask for a name there, and cancelling that dialog also counts as a refusal. Option 2 defers to the app's MayClose on this document. I expect that to be where the user answers, but I still need to check how it reports a cancel. Anything else gives up the changes and returns true. CloseChart then only clears the flag and closes, since by that point the changes have been saved, agreed to or given up. This lets the bus report a refused close to the client instead of guessing. It also means IsOpen can go. The bus should hear about closures directly, so RemoveChart has to call m_bus->ChartClosed, and the adapter just reports ChartCount.

Asking a question needs someone to answer it. UserThere is true when the app was given scripted UI services, because a test answers its own dialogs, or when the Qt platform is not "offscreen". UserBusy reports an active modal widget, so the bus can hold a call while the user finishes a dialog rather than stacking a second question on top. The bus side polls for that, and the quiet period it needs comes from m_options.automationQuietMs, which I pass into its constructor. I considered checking the platform inside the bus. Keeping Qt widget queries in the app adapter keeps the bus testable with a fake charts object.

CloseIdleCharts currently spares only the given document, automation-flagged documents, modified ones and non-empty ones. A chart that another client created and has not filled yet is unmodified and empty, so it gets closed under that client. It must also skip anything the bus counts as a client chart. I pull the null-safe bus lookup into a private IsClientChart and reuse it in UserHoldsCharts, which already had the same test inline.

Quit is hard-wired to a queued QCoreApplication::exit. I move that into a quit callback in the app's options. CTembraApp's constructor installs the queued exit as the default when none is given, so the behaviour stays the same for the real program. Tests can then pass a callback that records the status. The adapter takes that callback along with the scripted-UI flag at construction. Since the queued exit now lives in the app, the adapter needs QApplication for the platform and modal queries instead of QCoreApplication and QMetaObject.

Tests should pin down several cases. A save-option close whose save fails, or whose name dialog is cancelled, leaves the chart open and modified. An ask-option close answered "cancel" by scripted UI keeps the chart, and one answered "no" closes it. An offscreen run without scripted UI never blocks on a question. A call made while a modal dialog is up waits until the dialog is gone. A client's empty new chart survives another chart being opened. An automated AppClose reaches the injected quit with the expected status.